The direction estimate in sDirect10a_Detect computes the phase and cosine of each coherence bin one at a time through double-precision libm calls. This is slow on the per-frame path. The estimate should be computed faster, with the same result up to float precision.

Today the loop from lower_fbin up to, but not including, upper_fbin calls atan2 on each bin's imCoherence and reCoherence, promoted to double. It then takes cos of that angle and adds the result to sDsum2re. sDirect is that sum divided by nBand, or 0 when the band is empty. The cost comes from two scalar double libm calls per bin. The FFT code is moving to the batched FastMath routines, so I want this loop to use the same vectorised path. I will run FastMath_atan2 over the contiguous slice starting at lower_fbin into a stack buffer of kMaxBins floats, then FastMath_cos over that buffer, and sum the results.

I could fold atan2 and cos into re/|z|. That changes behaviour at zero coherence and needs a separate precision review, so I keep the same two-step structure. The batch runs only when nBand is positive. That avoids a negative count cast to uint32 and leaves the empty-band result at 0. nBand must never exceed kMaxBins, and I still need to check that. A test should compare sDirect against the double reference within a float tolerance, including bins with a zero or negative real part, and check that an empty band gives 0.